Lab results often arrive with stray control bytes: NULs, escapes, bells, form feeds. Today these pass into the composed output and the document text. When I compose a body-only text result, loaded files, pasted clipboard content or RTF should drop such characters. Tab and line breaks should stay, so the output stays clean and printable.

Right now a result file containing a NUL or an escape byte goes through the compose command untouched. The junk probably comes out in the text and confuses printers or later readers. The same bytes can arrive by several routes: plain-text loading, RTF escapes like \'00 or \u27, and clipboard pastes. So cleaning only the final output would miss the in-editor document. I want a single string helper that removes code points below space except tab, CR and LF. I will call it wherever text enters the document, and the RTF reader should treat those escapes as standing for nothing. DEL, U+0085 and NBSP stay, because only the controls below space are targeted.

For this compose test I feed "Fer\0 s" plus the two UTF-8 bytes of é and then "rique\x1B" with --body-only --to txt. The input has to be built as a _ba literal so the embedded NUL survives. The test expects exit code 0 and output "Fer sérique" followed by CRLF. That pins down that the NUL and the escape vanish, the UTF-8 é survives, and the usual line ending is still added.